The data set benchmark measures open time, memory use, first/last navigation and close, but it does not measure locate. Rows are now stored packed, and locate has to read each row up to the match, so its cost is the thing most likely to change. The benchmark should time locate across the whole result and show clearly when a locate gives the wrong answer.

Today the benchmark opens the query, takes the row count, times `last()` followed by `first()`, then times `close()` and prints open, heap, rss, the move time and the close time. Nothing in it touches `locate`. Locate is the case that reads the stored rows field by field, and it is also where packed storage could get slower or return wrong results. I want the worst case: a match on the very last row, so every row is read. While the dataset sits on the last row, I capture the IDCUST and COMPANY values before moving back with `first()`. I then time three locates: one by the number, one by the text, and one partial, case-insensitive search for "zzz" that should match nothing and so scans every row again.

I time them together in one timer span and keep the result as a single bool. That means a wrong answer does not silently flatter the timing, and I print "(NOT FOUND)" beside the number when it happens. `locate` moves the cursor, so I call `first()` again before `close()`, which keeps the close measurement taken from the same position as before. The printf format gains one line, and its arguments have to stay in the same order as the format specifiers.